LRCLIB results drop the lyricsfile that some tracks carry, so word timings never reach what is shown or saved. A track timed only by its lyricsfile also shows no synced lyrics at all. Keep the word timing with each result.

Today a FoundMatch carries the relevancy, names, album, seconds, plain lyrics and synced LRC, and nothing else. Whatever word timing LRCLIB sends in its lyricsfile is lost when a track becomes a row. As a result, the words' times cannot be laid on the synced lines later, whether the lyrics are shown or saved. I want the row to hold the lyricsfile YAML exactly as it came, beside the synced text. It should not be parsed at this point, so that its later users decide how to apply it. It should be empty when the track has none, or when its lyricsfile exceeds lyricsfile::kMaxBytes, since the track parser drops oversized ones. I give the new field a default so that existing aggregate initialisers still compile.

The field has to be filled in matches, but only for tracks that are not instrumental. Where a track has no syncedLyrics, its synced text is built from the lyricsfile instead. withoutTimestamps then has to remove word stamps as well, and it must stay linear on a line with very many stamps. A test should check several things: that the YAML is carried through unchanged, that synced text is made for a track timed only by its lyricsfile, and that an oversized lyricsfile leaves the field empty while the synced lyrics are kept.